A session record holds four texts (SysOp, System, Mailer, Phone), each as a pointer plus a length into the log's kept copies. An analysis holds millions of sessions, so these fields cost a lot of memory. Sessions should store these texts more compactly and still read back the same text.

Right now TSess keeps four std::string_view fields that view copies made by TTextPool through TMailerLog::KeepText. Each view stores a pointer and a size, and that size is the only part I can drop. If every pool copy ends in a zero byte, a session can hold just a pointer and recover the length from the terminator. So I will make TTextPool::Copy reserve text.size() + 1 bytes and write the zero after the text. The chunk-fit test and the long-text threshold must then count that extra byte. Keep, KeepNew and KeepText will return a pool-text type so that only terminated pool copies can go into a session. The session fields become TSessText, which is probably pointer-sized. I would rather not put a zero-terminated invariant on arbitrary string_views. That is the reason for the distinct return type.

There are several edge cases. The empty text still gets no copy, so TSessText has to read a default or null value as empty. Both the recent-text cache and the hash-slot hit return data that Copy made, so they are terminated too. The length clamp becomes size >= UINT32_MAX, truncating to UINT32_MAX - 1. Other code that builds a TSess or reads its texts as string_view probably needs a look. Tests should check that every kept text reads back byte-for-byte, that the empty text is empty, that a repeated text gives the same pointer, and that a copy filling the end of a chunk or taking the long-text path still ends in zero.